When the single-instance lock can't be created or read, the program acts as if another copy is already running. It exits at once with status 0, shows no window and gives no message. This happens when the lock path is a folder, when its runtime folder is missing, or when the location is not writable. The user sees the program silently fail to start and has no way of knowing why. Failing to check for a running copy should be reported as an error that names the lock path, and the program should exit with status 1. A genuinely running copy should still end the second one quietly with 0.

Right now `SingleInstance::acquire()` returns a bool, and `runKitforge` does `if (!instance.acquire()) return 0;` with the comment that a copy is running. It does this right after setting the organization and application names. So every kind of false is read as "someone else holds the lock". A lock file that can't be opened because the path is a directory, or whose parent directory doesn't exist, also yields false, and it ends in the same silent zero exit. The bool can't carry the difference, so the fix starts by widening what `acquire()` reports.

I'll make `acquire()` return a `SingleInstance::Claim` enum. The existing tests already need `Acquired` and `HeldByAnother`, plus a value for "could not make or read the lock". I'll put the decision about what to do in a small helper, `claimSingleInstance(instance, dialogs)`, which returns `std::optional<int>`. Nothing means carry on. 0 means a live copy, so end quietly. 1 means the check failed, after showing a critical dialog that names the path. I could handle the enum inline in `runKitforge`, but then the message and exit code couldn't be tested without starting the whole app. Passing the dialogs interface lets tests use `ScriptedDialogs` and inspect what was shown.

Showing a dialog means the app has to be ready for one first. So in `runKitforge` the claim moves below the font, window icon, desktop file name and translation setup, so the message is translated and styled. `DesktopDialogs` moves up from where it was created later, next to the settings, to before the claim. The program still does the claim before any MIDI or synth setup, so a second copy opens no devices. The error text has to include the path itself, since that is what the user needs to fix. The icon should be `QMessageBox::Critical`.

On edge cases, stale-lock recovery must keep working. A lock naming a dead pid, or naming no owner, is still reclaimed and reported as `Acquired`. A second claim on that same path must then say `HeldByAnother` and not an error. I need to make sure that reading an existing but malformed file counts as stale and not unusable, and that only real open, create or read failures become the new error value. The `/proc` case matters because root can't write there either, so the test holds even when run as root.

The existing tests switch from truthiness to explicit enum comparisons. A new test walks three unusable paths: a directory sitting where the lock belongs, a lock inside a missing folder, and a lock under `/proc`. For each, it expects `claimSingleInstance` to give 1 with exactly one critical dialog whose text contains the path. It then checks that an ordinary held lock still gives 0 with no dialog. The existing end-to-end test of a second process exiting 0 with empty output stays as it is.